The tools' analysis of a tip list against a range of draws works out its hits with its own private rules: its own prepared draw, its own match count and bonus test, its own counter layout and its own totals loop. The main program's check and the hit check already share one hit rule, so the analysis can silently disagree with them. I want the analysis to take its answer from that same shared rule and show it exactly as it does today. A six with the bonus still shows as a plain "6er", and the totals keep their order and text.

Today `PrepareToolDraw` reads a draw line into a `ToolDraw` with a number set and a bonus set. `AnalyseTips` first drops any tip with fewer than three common numbers by clearing the lowest bits of `common` twice. For the rest it counts matches with `std::popcount` and sets the bonus flag only when there are fewer than six matches and the tip meets the bonus set. It then indexes a seven-slot `HitCounters` array through `HitCounterIndex`. `TotalsEntries` rebuilds each class from `k / 2` and `k % 2`. That is a second copy of the hit classes, their order and the totals formatting, beside the shared `EvaluateHit`, `TotalLine` and `kNoHits`. Nothing ties the two copies together.

I will move draw preparation into the shared hit rules, so a draw can be made ready once from either a `Draw` or its numbers and bonus. The analysis then calls `EvaluateHit` on that prepared draw and counts into the shared `ClassCounters`. I keep the two-bit early reject in front of the rule, because it is what keeps the inner loop cheap. It also guarantees the rule only ever sees three or more matches, so every hit lands at or above the 3er class. The six-match quirk stays as a small projection, `ToolClass`, instead of a condition buried in the loop. A damaged line that names the bonus among six numbers still shows as "6er", as the tools always showed it. `TotalsEntries` becomes a call to the shared `TotalLines`, starting from the plain 3er with the five-digit pattern. It falls back to "keine Treffer" alone when nothing was counted, as before.

The header loses `ToolDraw`, `PrepareToolDraw`, `HitCounters` and `HitCounterIndex` and takes `PreparedDraw` instead. The window code that builds the draw list probably needs the same switch, and so does the fuzz target. A bonus field that reads as no number must still leave the bonus set empty. That probably holds if `Add` ignores 0, but I want to confirm it. I also need to check that the shared class order walks 3er, 3er + Zz, 4er and so on up to 6er, as the old loop did.

For tests, the fuzz target should compare every listed hit with the rule's own answer through `ToolClass`. It should also check that the counters count exactly the listed hits. A unit test should pin the damaged six-with-bonus line to "6er" and confirm that the totals text and order are unchanged.